On X11, window titles come out wrong: Qt's application display name gets added to each caption, so the main window and its dialogs do not show exactly their own captions. Every window, the modal dialogs included, should show only its caption. An end-to-end test on a real display should check this.

The test support only offers settle(), which sends posted events and processes events. That is no use for a command such as Ustawienia1Click that opens a modal dialog: the call blocks inside the dialog's exec until the dialog closes. To read a dialog's title from the X server, I need to reach the dialog while it is open. I'll give WindowTest a static withModal helper. It starts a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget, and waits until that widget is a visible QDialog. Then it stops the timer and hands the dialog to a callback, which reads the dialog and closes it, so that command() returns. This needs QApplication, QDialog and QTimer instead of just QCoreApplication.

Polling is better than a single-shot timer because the time the dialog takes to appear varies. The helper needs a caveat: if the callback fails to close the dialog, the call hangs. The title code itself lives elsewhere and probably moves behind setApplicationTitle and applicationTitle in Forms.h, so the existing tests should call those instead of applicationDisplayName. The new test should check both _NET_WM_NAME and WM_NAME through xprop on a private Xvfb display. It should cover the main window, "Parvolin 1.2.2", and each dialog's caption.